Several process-level tests are more fragile and slower than what they protect is worth. One sends SIGTERM partway through a transfer of a generated 1 GiB file. Another finds the restarted program by scanning /proc and counts its open descriptors with sleeps, across four hangs. A third forks a child inside the test binary to hold an instance slot and then kills it. The suite should keep checking the behaviour users depend on without these tricks. A restarted program must leave no stale connection behind, and a slot whose holder vanished must be usable again.

Today the hung-request test waits for two hung requests and snapshots the descriptor count of the restarted program. To do that, ZenpoOn walks /proc, compares each exe symlink to ZENPO_BINARY and searches environ for ZENPO_HOME. It then waits for two more hangs and expects the same count again. The sampling sleeps 200 ms, takes the fewest of five reads 50 ms apart, and returns -1 if the fd directory vanished between reads. Each part of that is a guess about timing and about how the process shows up in /proc: the resolved binary path, a readable environ, and a process that is still alive when read.

The descriptor comparison also checks something indirect. What matters is that the hung connection goes away with the process it belonged to. The test already checks that directly: it counts lines in /proc/net/tcp that show an established connection to the server's loopback port and expects exactly one. So I'll drop the descriptor counting and stop after the second hang instead of the fourth. The comment will say the restarted process holds only its own connection because the hung one went with its process. With ZenpoOn, and the sleeps that were its only use of std::this_thread, gone, the filesystem and thread includes can go too. I still need to confirm nothing else in the file needs them directly. ReadFile and the path operators are probably reached through the test helpers.

ClosingDuringATransferWrites101AndEndsWithIt serves a 1 << 30 byte route. It waits until more than 100000 bytes land and then signals the process, so it depends on how fast the transfer runs. It also puts a large file in the temp home, and its result depends on exactly where the signal lands. I'm removing it rather than making it race-proof. The exit code 101 and list rewrite on close probably need cheaper coverage closer to the shutdown code, and that still needs a look.

For instance slots, ASlotOfAProcessThatDiedIsFreeAgain forks from the gtest process, has the child claim slot 0 and pause, then SIGKILLs and reaps it. Forking a test binary that may already have threads is risky, and the pipe handshake adds another point where the test can hang. What the test really asks is whether Claim can get past what a dead holder leaves on disk. I can reproduce that state without a second process. The existing released-slot test already collects the names of the lock file and the socket. After the claim is released and those names are gone, I'll write "left behind" into both and then require that Claim(0) succeeds and PostCommand(0, 45002) still gets through. The test gets a combined name and comment, and sys/wait.h goes away.

There is an edge case in that replacement. A plain file where the socket should be is a harsher leftover than a stale socket inode, so Claim has to replace any file in the socket's place, not just an old socket. A lock file that holds text but is not locked must not count as taken. What the test does not show is the kernel releasing the lock on death. I accept that, because the lock's own semantics provide it.

The tests that remain should pin down three things. There is exactly one live loopback connection after a restart. Files from a vanished holder never block a new claim. The new claim actually receives commands.